The UserBipedYoke firing test builds its ProjectileWeaponUsable properties by hand. The usables tests hold an identical private builder, so every weapon detail is written out twice and can quietly drift apart. The weapon test properties should be defined once, in shared test support, and this test should be short and read the same as its neighbours.

Right now the test ThePlayerFiresItsActiveWeapon sets six properties by hand on a local Properties object called weapon. They are a muzzle speed of 20.0, TimeTillCanFire 0, FiringInterval 100, the hotspot "muzzle", the group "guns" and the ammo type "Bullets". That matches what the usables tests' file-local weapon_properties builds. Two copies means a change to one, say to the ammo type, leaves the other stale. I'm moving weapon_properties, and scripted_properties with it, into the shared test-support header next to inventory_holding and spec_of. Then both test files call test::weapon_properties. The usables file drops its local copies and adds using-declarations.

Here I can pass the builder straight into the spec_of list as weapon_properties({"muzzle"}, 100, 0), and the local variable goes away. The argument order is firingInterval first, then timeTillCanFire, so 100 and 0 have to go in that order or the gun could not fire straight away. What the test checks stays the same, so its existing assertions on the muzzle hotspot and ammo still pin the behaviour down.